File uploads are slower than they need to be. Today each chunk sits idle until the receiver grants credit, and only then does the sender compress and encrypt it, so the two ends take turns instead of working at once. The sender should do that per-chunk work while it still waits for credit. The bytes on the wire, their order, and the behaviour when a wait times out must not change.

At present, FileSender::sendChunk and NetClientSendFileSink::write both call waitForCredit() before they build the packet. Compression and encryption happen only inside send(), through SendPacket with compress_ and encrypt_. So while the receiver handles the previous chunk, the sender does nothing, and once credit comes it spends time deflating and encrypting before anything reaches the socket. The fix is to build the packet first and call channel_.prepare(packet, compress_, encrypt_) on it. Only after that do I wait for credit and send. prepare is the new PacketChannel hook that PacketConnection splits out of SendPacket. If prepare returns true, the packet is already transformed and must go out with both flags false. A second pass would compress or encrypt it twice. If it returns false, the base default, SendPacket still does the work as before. Wrappers such as EndWatch have to forward prepare, or they quietly fall back to the old path.

The counters matter on failure. ++chunks_ and sent_ must still move only after waitForCredit returns, so a timed-out wait leaves the chunk unsent and uncounted. A retry then rebuilds the packet with the same chunk index and offset. The test should log the order of prepare, wait and send on a fake channel. It should check that sending always happens untransformed once prepared, and that after a timeout and a grant the second packet carries chunk 1 at offset 300000.